The language is passed around as a raw integer "offset" (English defaults to 1000), and header titles are found by adding a column index to a string id. That makes it easy to pass a wrong number or mismatch titles. Language and string ids should be properly typed throughout the archive model and related classes.

Right now ArchiveModel takes an int languageOffset and keeps it in m_language. The same int travels through ArchiveService, TransferArchive, TransferFile, the command-line Invocation and the shared run state, which defaults it to 1000. headerData computes the title id as Msg::ColumnReceived + section. That arithmetic only works while the message ids stay contiguous and in column order, and it fails quietly when they do not. I want a Language type from core/i18n/language.h to carry this value. Then any int that is not a language is rejected at compile time, and loadText can take a StringId.

For the header I use a static table indexed by Column, with one StringId per title. I prefer this to keeping the addition on a typed id, which would just keep the ordering assumption. The existing bounds check on section stays in front of the lookup. Every constructor that takes a language has to change at once, and so does every caller, which still needs a look. A test should check that each header section returns its own title in a non-English language.